The quaternion config parser still accepts a file that has four numbers followed by other text, such as "-5 and more text". It should accept only four numbers, surrounded by nothing but whitespace, including CRLF line endings and trailing blank lines. Anything else must be rejected and the previous value kept, so that malformed or half-edited files are not quietly taken as valid.

Today the BaseCfg test expects "0.5e1\t-5 5\n-5 and more text" to parse as the unit quaternion (0.5, -0.5, 0.5, -0.5). So the parser reads four numbers and ignores whatever comes after them, probably through a stream extraction with no check at the end. That makes trailing garbage and a fifth number count as valid. Hex such as "0x1" and a decimal comma such as "0,5" may also be read partly, leaving the rest unread. The fix is to require that only whitespace follows the fourth value. Each token must also be consumed completely, so that a partial read like "0" from "0x1" fails and is not accepted.

The test should pin down several cases. Mixed tabs, CRLF and trailing blank lines still parse. Trailing text, a fifth number, a hex token and a decimal comma are each rejected with the value kept. Scientific notation like "0.5e1" still works. The parser itself needs a look to add the end-of-input check, and perhaps a locale-independent number read.